When a zip's central directory breaks after its first record, plain `zmtool list` prints nothing to stdout. Scripts reading the tab-separated listing lose the entries that did load. The plain list form should print the lines for records read before the break and still exit with status 3 and report the error. The `-l`, `--json` and `test` forms should keep printing nothing.

Today a directory that fails partway through, such as two.zip with its second record broken, makes every form print an empty stdout, exit with status 3 and write a message containing "(error " to stderr. The fixture already shows that a directory loaded after a warning is listed. So the break itself is what suppresses output. For the script-facing `list` form that throws away good data: readme.txt was read fine. I want plain `list` to stream each record's line as it is read and stop at the failure. The long, JSON and test forms build a table, a document or a verdict, and a partial one would be misleading, so they stay silent.

The code that emits the plain lines probably needs to write per record instead of after a full load, and that still needs a look. The test should pin the exact count: one newline for "list " and zero for the other forms. The single line should start with "readme.txt\t13\t13\tstored\t", and the status and stderr expectations stay the same for every form.